When a run has no lease on the input and another program still holds the old file open, that program can write to it after this run has read back and checked what the exchange moved out, but before the old file is removed. Those writes vanish with the removed file, and the user is told nothing. The input's path should end up holding what the other program wrote. The run should report that it could not patch because the file changed, and leave no stray files behind.

In swap_into_place, once the exchange has put the result at the input's path, the old file sits at beside_name. It is checked, and then unlinkat removes it. Where the unlink fails, old_left tells the user where it is. With a lease, no other writer can get in. Without one, input->leased is false and nothing stops a holder of the old file from appending in the gap between the check and the unlink. The run then reports success over data that is already lost.

I still hold the old file open as input->descriptor. So after a successful unlink without a lease, I can fstat it and compare its size and modification time with swapped, the stat taken when it was proven. If they differ, someone wrote. A removed file cannot be named again, so the only way back is a copy. I make one the same way the result was made: make_beside, then copy_contents from the descriptor, then make_durable. A renameat puts it over the input's path and sync_directory follows. That yields REPLACE_INPUT_CHANGED, so the user hears the file changed. If any step fails, the result becomes REPLACE_FAILED. A whole copy is kept beside the input and flagged through theirs_left so the user is told where their data is. An incomplete copy is removed, and old_left is set only if that removal fails. If fstat itself fails I leave the result alone. That is a gap I accept for now.

A test should open the input for appending and hold the run at unlinkat without a lease. It then waits until the result is in place and writes more bytes. It should expect the "changed" message and the appended contents at the path. Only the input's name should remain in its directory, and the run directory should be empty.